The settings store on Linux manages its file descriptors by hand: every early return has to remember to close what it opened, and any slip leaks a descriptor or leaves the settings lock file held. The lock descriptor in particular is closed in three separate places. Now that the app and its tests build a fresh store for each start, a leaked lock or descriptor would pile up or block the next instance. I want every descriptor the store opens released on every path, including error paths, without changing what the store reports to its callers.

Today `HiveRegistryStore` keeps its lock as a plain `int lockFd_ = -1`. The destructor closes it if it is non-negative, `Unlock` unlocks, closes and resets it to -1, and `Lock` closes the new descriptor itself when `flock` fails with something other than `EINTR`. The helpers follow the same pattern. `WriteNewFile` opens, writes, fsyncs and closes, and folds the `close` result into its return. `SyncFolder` opens the folder, fsyncs and closes, ignoring the close result. `Load` opens the hive and then has to call `close(fd)` on each of its exits: when `fstat` fails, when the stamp shows nothing changed, when `read` fails, and once after the read loop. This works, but only because each path remembers the close.

The project already has a move-only owning descriptor type, `UniqueFd`, in `platform/linux/UniqueFd.h`, with `Valid`, `Get`, `Reset` and a `Close` that reports success. The file-operations code is moving to it at the same time, so I'll use it here rather than write a local scope guard. The member becomes a `UniqueFd`, the header includes it, and the destructor can be `= default`. In `Lock` I open into a local `UniqueFd` and move it into `lockFd_` only after `flock` succeeds. If `flock` fails, the local is closed as the function returns. `Unlock` still calls `flock(..., LOCK_UN)` first, then `Reset()`. `BeforeRead` asks `lockFd_.Valid()` where it used to compare against zero.

In `WriteNewFile` I keep the close result, because a failing `close` after `fsync` can still mean the data did not land. So I call `fd.Close()` explicitly and combine it with `ok`, as the old code did. `SyncFolder` never cared about the close result, so letting the destructor close is enough, and it reduces to a single expression.

Errno ordering is the main edge case. `Lock` and `Load` both read `errno` right after a failed `open`, to map it through `ErrorFromErrno` or to test for `ENOENT`. Wrapping `open` in the `UniqueFd` constructor only works if building an invalid `UniqueFd` leaves `errno` alone. That should hold for a constructor that just stores the value, but I'll check the header. A second difference: in `Load` the descriptor now stays open until the function returns instead of closing before parsing starts. That holds one read-only descriptor a little longer while `root` is built, which I think is harmless, but it is a change in timing, not an identical rewrite.

Other code has to follow along. The header swaps the member type. The store also becomes non-copyable in practice, so anything that copied a `HiveRegistryStore` would stop compiling. I expect nothing does, since it owns a lock, but the build will confirm that. Callers now build the store themselves and hand it in through `ShellPorts`, in `main`, the startup benchmark and the shell tests. The tests make a fresh store per `Start()`, so a lock that outlived its store would become visible there.

Tests should pin down the following. `Lock` followed by `Unlock`, repeated, leaves the lock file lockable by a second store. Destroying a locked store without calling `Unlock` releases the lock. Loading a missing file still succeeds and loading an unreadable one still reports the mapped error, which checks that `errno` survives. `WriteNewFile` with `exclusive` on an existing path still fails. Where practical, the count of open descriptors in `/proc/self/fd` should not grow across repeated load, write and lock cycles, including the early-return paths.